The pilot keyboard handler keeps its own copy of the "play a sound once" helper, and other parts of the vessel module have copies too. It also writes the engine idle throttle as a bare number. When volume, rate or idle level change, they have to be fixed in several places. The keyboard callback should use the one shared play-once routine and the one shared idle level. It should also run under the same floating-point set-up as the module's other code, so that key commands compute the same way as the flight step does.

Today the keyboard file defines a local PlayOnce that takes the vessel and calls PlayVesselWaveOBSound3 with NOLOOP, 255 and 0. The moving-parts file had an identical copy and now calls the shared one. The sound connector header now offers a shared inline PlayOnce(MyID, WavNumber) that passes NOLOOP, kFullVolume and kOwnFrequency, and those are defined as 255 and 0. So I can drop the local helper and pass v.MyID at each call site: the nozzle follow-up, engine start and stop, key 0 and the gear key. The arguments reaching the service stay the same. The shared routine returns the service's int, and the keyboard code ignores it, just as before.

EngineStartStop sets th_main to a bare 0.0015 with an "idle" comment. I want that to read kIdleLevel from flight/propulsion.h, the header the other flight files now take their shared thresholds from. I still need to check that kIdleLevel there really is 0.0015. If the value drifted, starting the engine on the ground would quietly change the thrust. I'd rather take the idle level from that header than keep a second local constant, because the flight step may refer to idle too, and a second copy would drift.

The larger point is the floating-point mode. clbkConsumeBufferedKey is a host callback that runs outside the flight step. Its actions compare doubles, for example nozzle_angle against 0.6 and MotionTowardFartherEnd on gear_pos, and they write state that is saved later. I'll create a ModuleFpuMode object from module/fpu_mode.h as the first statement of the callback. It is probably a scope guard that sets the module's mode and puts the host's back when the callback ends. I need to confirm that in its header. Because it comes before the key-up early return, it covers every exit: the early return, a matching command's result, and the fall-through. A guard object handles all of those without any restore call at each return.

Tests should pin down several things. Pressing E on the ground sets th_main to the idle level and plays the engine-start slot once with no loop, volume 255 and frequency 0. Stopping still stops the three looped slots, plays the stop sound and returns 0. Key-up returns 0 and does nothing. The key 0 and gear sounds still fire once. If the test harness can read the floating-point control state, it should also check that the host's mode is unchanged after the callback returns, on both the down and the up path.